Events that other threads hand to the async runtime, such as the WinHTTP status callbacks for an upload, go through a post that allocates. When memory runs out, an event can be lost and a request can hang. Other threads need a way to wake a known object on the runtime thread that never allocates. Repeated wakes must fold into one run, a pending wake must be cancellable before the object goes away, and nothing recorded from another thread may be missed. This behaviour needs tests that pin it down before the HTTP client relies on it.

Today the runtime tests cover posts from other threads: they run in order and on the runtime thread. Every post carries its own closure, so each one costs an allocation. A WinHTTP callback cannot report a failed allocation to anyone, so the event is simply gone. I want the HTTP exchange to become an intrusive `Runtime::Signal` instead. It overrides `on_signal`, and other threads call `runtime->raise(signal, record)`. The `record` callable runs under the runtime's lock and writes into the object's own mailbox. The pending state lives in the object itself, so raising allocates nothing. That is why I am not simply pre-reserving posts: the object already exists for the request's whole life and can carry its own queue link.

The first test has to show that coalescing loses no data. Four threads each raise 500 times, and each raise increments `recorded` under the lock. `on_signal` copies `recorded` into `seen` through `locked`, notes whether it ever ran off the runtime thread, and resumes the waiting coroutine once `seen` reaches `until`. Many raises fold into fewer runs. The test must therefore check the final count, 2000, and not the number of runs. The record of each raise happens before the signal is marked pending, so whichever run comes last sees every record.

One lifetime detail matters here. The awaiter that starts the threads is destroyed once the coroutine resumes, so the thread lambdas take copies of the runtime pointer and `raises` and a reference to the long-lived `Tally`, never references into the awaiter. The threads are joined only after `block_on` returns, and the vector of threads lives in the test body.

The second test pins down ordering and withdrawal with three recorders raised in sequence. Raising `first` again while it is pending must not move it or run it twice. Withdrawing `second` while it is pending removes it, so only 1 and 3 run, in their order. After a sleep, raising `second` and withdrawing it right away must leave it silent. A second withdraw on a signal that is not pending must be a harmless no-op. This is what lets the exchange's destructor call `withdraw` unconditionally.

Beyond the tests, the runtime needs the Signal base together with raise, withdraw and the lock helper. The HTTP exchange then moves its callbacks onto a mailbox and withdraws itself in its destructor. The upload code probably needs to turn exceptions into transport failures so that nothing throws past a made request.